Add 16-bit integer pixel and data types to the library. Today the public type enumeration stops at 32-bit float. Anyone with signed or unsigned 16-bit data, such as camera frames or depth maps, has to widen it to 32 bits before handing it over. Converting GL_SHORT or GL_UNSIGNED_SHORT back through the type mapping quietly yields float32. Users want to pass signed and unsigned 16-bit buffers directly to images and charts and have them sized, normalised and named correctly. The existing enumeration values must not change.

Right now ZVTypeToGLenum covers ZV_INT8 through ZV_UINT32, and every other value, out-of-range ones included, becomes GL_FLOAT. GLenumToZVType sends every enumerant except the four integer ones to ZV_FLOAT32. The current test even pins that behaviour: GL_SHORT and GL_UNSIGNED_SHORT are expected to come back as ZV_FLOAT32. bytesPerElement returns 1 for the byte types and 4 for everything else. A short type would therefore be sized wrongly, which is why no 16-bit type can be exposed yet.

I am adding ZV_INT16 = 5 and ZV_UINT16 = 6 at the end of the enumeration. Renumbering to keep sizes in order would break the fixed values that callers and the enumeration test depend on. Both conversion switches get the matching cases. bytesPerElement returns 2 for the short types. The other places that switch on type need the same treatment: shortTypeName, the chart's accepted-type check, and the bin-format table, which probably wants GL_R16I and GL_R16UI with integer samplers. The image documentation needs the new default value ranges, 65535 and 32767. Other switches on ZVType may also need checking.

The tests should fix the new values 5 and 6. They should map both ways between ZV_INT16/GL_SHORT and ZV_UINT16/GL_UNSIGNED_SHORT, and the round-trip loop should extend to t ≤ 6. The fallback must still hold: 7, -1 and 9 give GL_FLOAT, and an unrelated enumerant such as GL_HALF_FLOAT, or an arbitrary value, still gives ZV_FLOAT32. That way the new cases do not widen the default.